The theme header lives under core, and it both holds the palette and applies it to dialogs. Editors like the add-payment-method form depend on that mixed unit. Palette data and the dialog theming rule should be separate, so forms keep the same look while the pieces are organised sensibly.

Right now frmAddPaymentMethod::SetMyTheme calls Theme::SetMyTheme from core/Theme.h. It passes the header band, the title label, the body panel and the "Customer" text. The palette values and the routine that walks a dialog and paints it are bundled in one class. That is probably why tests of painted buttons call it too, just to colour jtButtons. I am splitting it. The colour values, such as pcButtonTopColor and pcButtonForeground, stay in a Theme class that now lives under config. The applying rule moves to ThemeRule under dialogs, because it is dialog behaviour.

This form calls only SetMyTheme, but I include config/Theme.h next to the new header anyway. I do this because the rule's header may not pull in the palette. The call keeps the same arguments, so the look should not change. The sibling editors and the shot registry need the same edit. The painted tests should stop depending on the dialog rule and set button colours themselves.